The phone view module no longer needs Qt WebSockets, since its server now does the WebSocket handshake and framing itself. The install test still requires that library, so it breaks. It should instead check a library that really belongs only to the phone module.

The test TheNetworkLibrariesComeOnlyWithThePhoneViewsModule first checks that none of a set of libraries is linked into the program. It then reads the needed libraries of libvelmora_phone.so and expects libQt6Network.so.6 and libQt6WebSockets.so.6. The server now parses the upgrade request itself, answers with 101 Switching Protocols and builds its own frames, so the module should drop its link to Qt WebSockets. Once it does, the second expectation fails even though the module is correct. The QWebSocket client that the phone view tests use is test code only and does not count here.

I keep the Qt Network check, with its joined list as the failure message, and replace the WebSockets expectation with libqrencode.so.4. The QR codes are made inside the module too, so this is the other library that should arrive only with it. This pins down that the module still brings in what it needs. I still need to check that the program's forbidden list covers qrencode and no longer names a library the module has stopped linking.